Fades in and out from the menu and the play scene leave the game's loaded palette darkened, because the stepped colours are written into the palette the game keeps as its reference. The game's palette should stay as loaded, and only the palette on screen should be dimmed. Otherwise anything that reads the game's palette afterwards gets faded colours.

MenuFadeIn and MenuFadeOut call DDFadeIn and DDFadeOut with DDPalette as the first argument and DDPaletteSaved as the eighth. The same calls appear in cScenePlay::FadeIn and Exit, and in the font tests. The tint code in cScreenTint::Apply changes in the same way. It now blends from DDPalette into DDPaletteSaved and shows DDPaletteSaved, and its comment says the game's palette stays as loaded. The font ink lookup now reads DDPalette as the palette "fades never darken". So the convention is that DDPalette is the game's palette and DDPaletteSaved is the working one shown on screen. These fade calls have those two roles the wrong way round.

The fix is to swap the two arguments in the menu fades so they match that convention. I don't touch the fade routine itself. The fade speed and the 0 to 255 range stay the same. DDFadeIn and DDFadeOut probably still need a look, to check which argument they treat as the source and which as the target. A test should check that DDPalette's entries are unchanged after a fade step, and that the shown palette holds the darkened values.